Two of the end-to-end test files duplicate the same code for launching the built addrix program. Each starts it with stdin from /dev/null and stdout and stderr captured to files in a scratch folder, then waits and reports the exit code, or 128 plus the signal number. One copy is a free function that blocks until exit. The other is a class that can also send a signal and kills the child if a test bails out early. I want one shared way to run the program in these tests, so a fix or tweak to process handling only has to be made once.

Right now the galder end-to-end test file defines a local Program class. Its constructor builds an argv from the path plus the arguments. It uses posix_spawn with file actions that open /dev/null on fd 0 and, on fds 1 and 2, stdout.txt and stderr.txt inside the scratch TempDir (truncated, mode 0600). If spawning fails it leaves m_pid at -1. wait() calls waitpid once and caches the result in m_status as the exit status or 128 plus the terminating signal. signal() calls kill. out() and err() reread the files on every call. The destructor sends SIGKILL and reaps the child if nobody has waited yet. The script-style test file carries its own RunProgram with the same spawn setup, except it waits inline and fills a ProgramRun. The two have already drifted in shape, which is the real problem.

The galder tests need more than run-to-completion. CtrlCCancelsTheDownload polls err() while the program is still running and then delivers a signal. The failure tests rely on early ASSERTs not leaking a live addrix that is still holding the pseudo-terminal. So the shared piece has to be the richer Program shape, not RunProgram. I'll move it into the test support library as test::ChildProcess, next to SimulatorProcess, keeping the constructor (path, args, scratch dir) and wait/signal/out/err. That means the galder tests only change the type name at each use site. I'd rather not make the blocking function the shared API and wrap it, because that can't express the Ctrl-C test.

For the script tests, run() becomes a small adapter. It constructs a ChildProcess, waits, and returns {status, out, err} in the existing ProgramRun, so none of those test bodies change. There is one subtle difference to keep in mind. RunProgram left status at whatever ProgramRun defaults to when posix_spawn failed. The adapter will instead get whatever wait() returns for a child that never started, which in the current Program code is -1. I should check that ProgramRun's default and any assertions on status still make sense. Either way a failed spawn will show up as a non-zero mismatch.

Edge cases to preserve in ChildProcess: wait() must be idempotent, since tests call it and the destructor checks m_status. The 128+signal convention must stay, because the Ctrl-C test's expected status probably depends on it. The output file names must remain stdout.txt and stderr.txt in the scratch dir, because nothing else should collide there. The destructor kill must only fire when the pid is valid and unreaped. Reading output before exit must keep working, because the polling loop depends on partial stderr.

Other changes: after this the test files no longer need fcntl.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. The galder file still needs signal.h for SIGINT-style constants. The new support header and source have to be added to whatever builds the test support library, which I still need to look at in the build files. SimulatorProcess might share some spawning logic too, but I'll leave it alone here.

Testing is mostly the existing suites passing unchanged, since the behavior is meant to be identical. That covers exact stdout and stderr text, exit codes 0 and 2, the Ctrl-C cancellation and the debug trace. Separately, there is a unit test for the galder record reader: an address book announcing zero records should finish with result 0, no messages, a closed port and no lines, rather than waiting for a time-out.